The budget-versus-actual table and the monthly budget table are slow on files with many categories. Every category and subcategory costs several database queries: one to find its subcategories, more to read its budget amounts, and more to sum its actual transactions. The cost grows with the size of the category list. Both tables should be built with a small, fixed number of queries. The rows, their order, labels, planned and actual amounts, and section totals must stay exactly as they are, so users see the same reports, only faster.

Today both tables go through `walkSection`. For one category type, it runs a query for the categories by name. Then, for each category, it runs another query for that category's subcategories. For each row it visits, `amountsOf` calls `categoryMonthlyBudget` or `subCategoryMonthlyBudget`, and each of those probably queries the budget info tables on its own. The budget-versus-actual table also calls `totalOfCategory` or `totalOfSubCategory` for every row, and each call, unless it returns early, is a full aggregate over `TransactionRecord`. So the number of queries grows with the number of categories and subcategories. That is the cost I want to remove.

My plan is to read everything up front into a small in-memory book. One query gets all categories ordered by name and buckets them by `CategoryType`. One query gets all subcategories ordered by name and buckets them by `CategoryNumber`. One query per budget table gets the system budget's twelve month fields, keyed by category or subcategory number. Walking then only touches maps. Because rows are pushed in query order, the name ordering within each type and each category is kept. As before, a category with no subcategories gets no "未指定子类别" row. The labels and the indent stay unchanged.

Budget amounts have to match what the old helpers returned. A sub-category row is its own stored amounts. An unassigned row is the category's own amounts, which is what `categoryMonthlyBudget(..., true)` gave. A category row is its own amounts plus the sum of its subcategories', which I take to be the meaning of the `false` case. I should still check that helper to confirm it really summed the subcategories. When a number has no budget row, the amounts become twelve zeros.

For actuals, I do not want to keep a per-row aggregate, because that would leave most of the cost in place. Instead, the totals side gets one grouped query per flow: the existing `countedRows` text with a `GROUP BY T1.CategoryNumber,T1.SubCategoryNumber`, returned as a map from pair to currency. Null numbers are mapped to `kNone`. From that map, a category's actual is the sum over pairs whose first member is the category. A subcategory's actual is the sum over pairs naming it as second member, matching the old filter on `SubCategoryNumber` alone. The unassigned part is the pair (category, `kNone`). Scanning the whole map for each row is linear in the number of pairs, which is small and costs no queries.

There are edge cases to think through. `countedRows` is called with `leaveOutSplitHeading` false, which matches the old `totalOfSubCategory`. Whether `totalOfCategory` left out the reserved split heading needs a look, because if it did, the category actuals would change. Categories of a type not in the sections are read but never walked. A subcategory whose `CategoryNumber` names no walked category is simply never reached. If a budget table held two rows for one number, the last one read wins, and I should confirm the old helper behaved the same way.

A test should build a fixture with expense and income categories, some with subcategories and some without, missing budget rows, transactions with no subcategory and with no category, and a split. It should then check that both tables give the same rows, labels, planned and actual amounts, and section totals as the per-row helpers. Ideally it also checks that the query count no longer depends on the number of categories.